When a run's results in "Report" reach row 997 or further, the normalised data for the figures cannot stay at their fixed place from row 998. Yet showing or hiding the active analysis on the Figures sheet still writes its flag at a fixed row under row 1000. It then marks the wrong row, or overwrites results. The flag should land on the active analysis' row wherever the block actually stands.

Today HideActiveAnalysis and ShowActiveAnalysis, when the active sheet is "Figures", take the row as frame::report_rows::kNormalizedHeaderRow plus ActiveSampNum. They clear or set the kFigureFlag cell there in "Report". That holds only while the block's header sits at row 1000. Elsewhere the block now moves below the results, to the second row after them, and its header row carries the "Normalized Data For Figures" caption in column A. So these functions must ask the Report sheet where the block is, through frame::figureDataRows(report).analysisRow(a). They should not add to a constant. I fetch the sheet once and use it both to locate the block and to write or clear the cell. The fallback to rows 998 to 1000 when no caption exists keeps the old behaviour for fresh or short reports.

The same fixed-row assumption lives in other places, and they must agree, or the menu caption and the flag drift apart. These are AnalysesClick, SHActiveAnalysisClick, which even hard-coded 1000 and column 4, and the pattern formulas on the reference sheet. Those places are being moved to the same lookup. Tests should pin down figureDataRowsBelow at the 996/997 boundary and caption detection. A caption above row 1000, or one a formula shows, must not count. A test should also check that analysisRow(500) follows a moved header, giving 2023 for a header at 1523.